When a CD image's cue sheet names a track file whose name contains a double quote, or other characters a sheet line cannot hold, the repaired sheet can end up misread. The quote closes the file name early, and the rest of the name may read as more of the sheet. Such a track should be set aside with a clear problem message, the same way a track outside the sheet's folder already is.

Today CueSheet::repair resolves each FILE line and comments it out with "REM " only when the found file lies outside the sheet's folder. Otherwise it rewrites the line with the relative name in quotes. A found file named x"y.bin therefore gets written back inside quotes it breaks. The arrangement code in another file makes things worse. It re-parses the repaired text with a regex that captures up to the first quote, so it would pick up a wrong track path. I'll have repair also refuse a relative name that contains a quote or that ConfigText::isWritableValue rejects. Its message will be "has a name a cue sheet cannot hold" when the file is inside the folder, and the existing "outside its folder" message stays for the other case. I'll also collect the accepted tracks into Repaired::tracks, so callers use those paths instead of re-parsing text.

The arrangement code then loops over repaired.tracks, and its regex and include go away. The test writes cd/x"y.bin and checks two things: the FILE line becomes a REM line, and the new message names the file.